Verifying the database against the table and column descriptors changes the file quietly: it creates or drops tables and columns and skips a broken descriptor, but callers cannot tell afterwards what happened. The verification should show no dialogs itself. Instead it should hand back an account of what it did: whether the database opened or was unreadable, which tables it created, which tables and columns it dropped, and which descriptors it refused and why. The program can then decide how to tell the user.

The existing checks cover the effects of verification: undeclared tables and columns removed, declared ones brought in, and nothing lost when a descriptor is missing or broken. What the caller learns is another matter. If the verification itself puts up message boxes, which it probably does somewhere in its path, it cannot run headless and it cannot be reused from code that wants to word the message differently. I want it to be a plain function over the database path and the two descriptor files that returns a structured report, and leaves the reporting to the caller.

The report needs an opened flag, an unreadable flag, and lists of created tables, dropped tables, dropped columns and refused descriptors. Dropped columns read best as "Table.Column", for example "Combat.Old". Created tables should come in the order verification creates them, which is Combat, prikaz, Files, Ranks, Emploeses, not sorted. A refused descriptor entry should start with the file name and a colon, so the caller can show it as is.

The test pins this down in two passes with a modal answerer that expects no box. The first pass adds an extra table and an extra column to a healthy database. It expects exactly those two to be reported dropped and nothing refused. The second pass writes a malformed settings.conf and deletes the database. It expects all five tables created in that order and one refusal that names settings.conf. Whatever showed boxes before has to move to the callers, and those call sites still need a look.